Importing a long device file is slow because each line is derived and signed one at a time, so only one core is used. We want large imports to finish faster on multi-core machines. When a file has several problems, the report must stay exactly as it is today: the problem on the earliest line, no matter how the work is split.

Today the reader goes through the file line by line. For each line it derives the values, checks the device number against those already seen, and hands the row to MqttTableFile::insert(). Signing is most of a line's cost, so I want consecutive runs of lines derived on a few threads of their own. The rows for each run would be encoded into a RowBatch off the main thread and passed whole to a new insertRows(). For that, RowBatch and the encoding step (appendRow) have to be public. The writer's free list also needs a cap, or whole batches pile up in it.

The obvious shortcut is to report whichever thread fails first, but which error you see would then depend on timing. Instead I take the results back in file order and keep the duplicate check sequential, so the earliest line still wins. The tests should pin this down at the edges. An empty secret right before a duplicate should report the secret, and a duplicate right before an empty secret should report the duplicate. A failure early in the file must win over problems near the end. A refused line must also win over invalid UTF-8 a few hundred lines later, even though the reader probably hits the bad bytes before the earlier run is derived.